When a change group deletes an object, map or array and might later put it back, its handle needs a middle state. While deleted, lookups by handle must fail. If the group restores it, the same handle must work again. Today a handle can only be live or ended, so undo cannot bring back the original handle value.

Today the Registry slot has only a target, a type and a generation. Remove clears the target and type and pushes the slot onto freeSlots_, so a later Add can reuse the slot. If I ended a handle when a change group erases an object it keeps, the slot could be taken by someone else before undo, and the restored object would need a new handle. That would break callers that still hold the old value. Just leaving the handle live is also wrong, because Find would still return the deleted object. So I'm adding a `held` field to Slot. Hold moves the type into `held` and sets type to None, so the inline Find fails without any change to its fast path. The slot stays off the free list and the generation is unchanged. Resume moves `held` back into type.

Remove has to accept a held slot too, so it frees the slot when the group is discarded and the kept object finally dies. It should check that both type and held are None before returning early, and it should clear held as well. Hold should do nothing on a slot that is already held or on a stale generation, and Resume should do nothing on a slot that is not held. Object, ObjectMap and the array classes get a HoldHandle(bool) wrapper that acts only when a handle exists. Tests should cover these cases. Find fails while a handle is held. After Resume the same value finds the same target. A held slot is not handed out by Add. Remove on a held handle frees the slot. A stale-generation Hold or Resume changes nothing.